The nearest-neighbour perspective warp has no per-row kernel. A row goes through per-pixel descriptors and the pixel-or-fill step, so vectorised hardware gains little. I want a row-level nearest perspective path with a scalar reference and an AVX2 form. Both must give exactly the bytes the nearest perspective rule gives today, for both border modes.

The kernels header declares perspective descriptors in scalar and AVX2 forms. The caller still has to turn each descriptor into a pixel copy or a fill. I'll declare two row kernels, perspective_nearest_row_scalar and perspective_nearest_row_avx2. They take a BorderedSource, the matrix, row y, first and count, and write count pixels straight to out. The scalar one repeats the descriptor arithmetic exactly: x and y terms in the same order, fill when the denominator is non-finite or its magnitude is below PERSPECTIVE_MIN_DENOMINATOR, fill when either coordinate is non-finite, otherwise round and copy. That makes it byte-identical to the existing rule.

The AVX2 form handles eight lanes in f32 with one masked i32 gather. Signed 32-bit offsets cover only sources below 2^31 bytes, and the 3-byte fill is copied into a 4-byte lane, so sources shorter than 4 or of 2^31 bytes or more go to the scalar form. So do steps with coordinates beyond one mirroring or beyond the i32 range, and the count tail. The test runs the scalar and AVX2 forms over shared perspective matrices, 1 and 3 channels, awkward sizes in guarded buffers, both borders, and random start columns and lengths. It asserts identical bytes.